The command connection's write path is too hard to reason about. On Linux, `exchange` writes the command line from the calling thread. It shares a mutex and an "a reply is awaited" flag with the I/O thread, and the instance spin-waits on the reply future. That gives two code paths that differ by platform. It also leaves subtle cases: an exchange whose line is written but not yet waited on, `finish` releasing it, and the socket closing while a caller writes. I want the I/O thread to do all socket work again, with the same behaviour on every platform. The busy, closed and release semantics of `exchange`, `awaitReply` and `finish` must not change.

Today `exchange` first calls `writeFromCaller`. Under `writeLock`, this checks that callers may write, that a handle exists, that no reply is awaited and that the queue is empty. If so, it sets `replyAwaited` and does a non-blocking `send`, queueing whatever the socket did not take. It then posts a continuation that checks for Closed or `finishing`, kicks `writeFront` and starts the wait. Otherwise it posts the ordinary path. Because of this, `awaiting()`, `finish`, `readReply`, `startWait` and `shutDown` all take the lock to keep `replyAwaited` and `callerMayWrite` straight. `shutDown` closes the socket under the lock. `writeFront` needs a `writing` guard and takes the lock to find the deque's front.

The root problem is that there are two notions of "busy": `pendingReply` on the I/O thread and `replyAwaited` under the mutex. There is also a window where an exchange has written its line but nothing on the I/O thread knows about it yet. `finish` has to treat that window as a released exchange. `readReply` has to clear the flag before handing out the reply. All of this exists only on Linux, so other platforms run a different path.

I'll remove the caller path entirely rather than keep it behind `callerWrites`. Once only the I/O thread touches the socket and the queue, `pendingReply` alone answers "is a reply awaited". `exchange` and `awaitReply` can check it directly, `finish` can compute `released` from it, and the mutex, `callerHandle`, `callerMayWrite`, `replyAwaited` and `awaiting()` all go.

`writeFront` no longer needs to guard itself. `enqueue` notes whether the queue was empty before pushing and starts a write only then, and only when the state is not Connecting. The write completion pops the front and continues while the queue is non-empty, so at most one `async_write` is in flight. The connect handler starts the queue only when something is waiting in it. `shutDown` just closes the socket.

There are edge cases to watch. The old `writeFront` refused to write in the Closed state, but the new `enqueue` only checks for Connecting. `exchange` and `awaitReply` reject Closed before they queue anything, but `send`'s posted work still needs a look to confirm it does the same. Before, an exchange that hit `finishing` in its continuation got `releasedFailure`. Now every exchange arriving after `finish` gets `closedFailure`, and only a truly pending reply is released. That should match the documented contract. After a write error, `shutDown` runs and the queue is not drained further.

Alongside this, the header comment must say again that the I/O thread owns the socket, the buffers and the pending reply, and that callers meet it only in `socketConnected` and the reply future. The `exchange` doc comment loses the caller-write wording. `AdaptiveSpin`, `replyWait` and the `<mutex>` include go. `KTXNETInstance::exchange` hands the future straight to `takeReply`. Benchmark code that existed to measure this path probably shrinks with it.

Tests should pin down the following:
- Bytes queued before the connection is up go out in order once it opens.
- A second `exchange` while one waits fails with busy, and its line is never sent.
- `finish` fails the pending exchange with the released failure before its own line goes out.
- Exchanges after `finish` fail as closed.
- Several sends queued back to back arrive intact and in order.
- A broken connection fails the pending reply.